Today the main station window filters Enter, Escape and Space for every control in the whole application. That can eat keys in places that need them. The one-lift display page should keep its own guard. On it, Enter must not trigger a default button, Escape must not close anything, and Space must not press a focused button.

The one-lift page, CShowOneDlg, is a plain QWidget child of the station window. Right now its only protection from Enter, Escape and Space is the main dialog's application-wide event filter, installed with qApp->installEventFilter, which swallows those keys everywhere. The station window is moving to a per-window guard. So the application-wide filter goes away, and each page has to state its own choice of keys, or it loses the protection it had.

On this page nothing is typed. It only displays one lift with buttons. So I keep all three keys away, the same as ShowFloorDlg, by calling CKeyGuard::Install(this, CKeyGuard::Keys::ReturnEscapeSpace) in the constructor and adding the include. I don't write a local eventFilter, which is what CBuildDlg used to have. The page can gain children after the constructor runs, and I probably still need to check that the guard covers controls created later. A test should pin down two things: Enter or Space on a focused button of this page does not click it, and Escape leaves the page and the station open.